Every run-length scanline written to a Radiance file is first built in a separate reusable packet vector and then copied into the file's output buffer. That is one extra copy per row, and the vector has to be grown and cleared for every scanline. I want the encoder to pack a scanline straight into memory the caller supplies, such as the file writer's own buffer. The bytes on disk must not change, and existing callers that append to a vector must keep working with the same return value.

Today `encodeRgbeScanline` pushes the four header bytes (2, 2 and the two bytes of the width) onto the caller's vector. It then splits the pixels into four contiguous planes and calls `encodePlane` on each. That function runs `forEachPacket<MaxPacket, MinRun>` over `RepeatBits<1>` with a `PlaneWriter` that appends: a raw packet is pushed as its count followed by its bytes, and a run packet as 128 + count followed by the byte. The return value is the sum of the plane sizes. That means the four header bytes are written but not counted, and the image writer relies on this when it compares `written` against `flatBytes`.

The cost is that the image writer keeps a `packets` vector in `RadianceBuffers`, clears it for each row, encodes into it, and then copies it with `file.write`. The writer's buffer could take the packets directly if the encoder could write through a plain pointer into a region large enough for the worst case.

My plan is to have `PlaneWriter` hold a `uint8_t*` cursor instead of a vector reference. Raw packets become a count byte followed by a `memcpy`. Run packets become two stores. An `end()` accessor exposes the cursor. A new span-taking encoder writes the header into the first four bytes, starts the cursor at `out.data() + 4`, and chains the four planes by taking `end()` from the writer that `forEachPacket` hands back. This needs a look: `forEachPacket` has to return the writer by value, or the chaining won't compile. If it only takes the writer by value and discards it, I have to change that too. The span version returns the total length including the header, because that is what the caller needs in order to commit bytes. I'm dropping `encodePlane` because it only made sense with the append model.

Writing through a raw pointer means the buffer has to be big enough before encoding starts. I'll check `out.size()` against `rgbeScanlineBound(n)` up front and throw `std::invalid_argument` if it is short, rather than checking on every packet. The bound must really be a worst case: four header bytes plus, for each plane, its bytes and the count bytes of raw packets of at most `MaxPacket` each. I'll confirm that its declaration and definition are consistent with the packet rules. For an empty scanline, n is 0, the planes are empty, and only the header is written. That should hold as long as the bound covers at least the header.

I'll keep the vector form as a thin wrapper. It resizes the vector to `before + bound`, encodes into the tail, shrinks back to `before + written`, and returns `written - 4`, so existing callers still see the payload-only count. Writing the bound first and then trimming is simpler than reserving and tracking a size by hand. The shrink leaves no stray bytes behind.

In the image writer, I'll take room from the file for `rgbeScanlineBound(g.width)`, encode into it, and add `scanline - 4` to `written` so that the flat-versus-packed comparison is unchanged. I'll commit the bytes only if packing still pays off. This needs the file writer to offer reserve-then-commit semantics, and that may have to be added there. Once it exists, the `packets` member of `RadianceBuffers` goes away.

Tests should pin down that the span encoder and the vector wrapper produce identical bytes, and that those bytes match the previous encoder's output for rows that mix long runs, short runs and raw stretches longer than one packet. They should check that the two return values differ by exactly 4, and that the wrapper leaves the vector at its old size plus the total encoded length. A span one byte shorter than the bound should throw, and an empty scanline should produce only the header.